The test-window helper always creates a hidden SDL window. That suits unit tests, but measuring the cost of presenting a full frame needs a window that is actually on screen, where presenting is probably not skipped or cheapened. Callers should be able to ask for a visible window, and existing tests should keep getting hidden ones.

Today `CreateTestWindow` starts the SDL video subsystem if it is not already running, then always passes `SDL_WINDOW_HIDDEN` to `SDL_CreateWindow`. A present benchmark that uploads, copies and presents each frame under xvfb-run should probably target a shown window, so that the timing reflects real presentation. I'll add a `visible` flag and choose `SDL_WINDOW_SHOWN` or `SDL_WINDOW_HIDDEN` from it.

I could make every test window visible, but that would flash windows during ordinary test runs. A second helper would duplicate the init logic. So the header declaration should default `visible` to false, which keeps existing two-argument calls such as the blend readback test hidden; I still need to check that the declaration and any other platform's definition get updated to match. The failure path stays the same: if video init fails, the function returns nullptr and the benchmark skips with an error. A useful check is that a window created with `visible` true reports `SDL_WINDOW_SHOWN` from `SDL_GetWindowFlags`, and a default call still reports hidden.